When the song's tempo changes, the player jumps back to the start of the current row. Settings picked up in the same update, such as master volume and song length, can then appear not to take effect and stay stale until some later edit. Every setting from that update should stay in force after the jump.

Synchronise works out the row length from m_data->tempo. If it differs from m_rowLength, it stores the new length and m_rowSeconds. It then copies the rest of the song state: m_songLength, m_masterVolume and the fields after them. It reads the change count into m_lastChangeCount. Only after all that does it set m_samplePosition to the start of the current row and call Seek. The old comment said this order was chosen so the seek "finds the player in step with the song". The catch is that Seek probably resets or recomputes some player state of its own. Running it last means it can overwrite values this same pass has just copied. Because m_lastChangeCount is already up to date, nothing re-applies them until the next edit.

I move the position reset and the Seek into the tempo branch, right after m_rowLength is updated. The position formula only needs m_orderPosition, m_row and the new m_rowLength, and all of these are set by that point. Everything copied afterwards then lands on top of the seek. I still need to check whether Seek reads m_songLength or other values that are only refreshed later, because it would now see the previous ones. A test should change the tempo and master volume in one edit, then confirm that both the new row-start position and the new volume hold.